The settings dialog sometimes has to ask the user whether to replace a settings file it could not read. The toolkit offers no Yes/No question, only an OK message and an input box. I want a modal question titled with the application name, with Yes and No buttons. No should be the default, so Enter or closing the box never replaces anything by accident. It should answer false once the program has ended. It should behave the same on Windows and Qt, and the Qt side should have a test.

The toolkit interface has msgBox and inputBox but nothing that returns a choice. The settings dialog now needs one. When it loads, a user's file it could not read leaves fileAsRead in the Unread state. OK should then ask before overwriting that file, and a plain message cannot refuse. I'm adding a pure virtual yesNoBox to Toolkit and implementing it in both backends. On Win32 it is MessageBoxW with MB_YESNO and MB_DEFBUTTON2, centred like the other boxes. On Qt it is a QMessageBox built the same way showMessage builds its boxes: on the main monitor, plain text, title appTitle. Both need No set explicitly as the default button, and the Qt box needs it as the escape button too. Otherwise Qt would pick the default itself, and I don't want to rely on that.

The edge cases are the same as for the other modal boxes. If the program has already ended, the call returns false without showing anything. If the program ends while the box is open, Yes still comes back false. That is why the Qt side keeps the box in a QPointer and checks core_->ended after exec. Closing the box by the frame or with Escape counts as No.

The Qt test should use atNextDialog, as the input box test does. It checks that the dialog is a QMessageBox with the title "Tarvelin" and the question as its text. It then covers three answers: clicking Yes gives true, pressing Return gives false (which proves No is the default), and Escape gives false. While I'm in this file I'll also reflow the long EXPECT_GE about the exclusive indicator height.